Several KVT loader test files each carry their own copy of the same small helpers: loading bytes from an exactly-sized heap block, loading a model, finding a section offset, and the truncation-sweep check. The copies are drifting apart and should live in one place the tests share.

Right now this test file defines its own loadExact. It copies the bytes into a heap block of exactly their size, using one byte when the input is empty, so a read past the end gets caught, and it always passes u"model.kvt" as the source path. Other test files repeat this helper with small differences. One takes the source path as a parameter. Others also duplicate loaded, sectionOffset, distinctTransform and expectEveryCutInsideFails, and one of the sweep copies takes an optional next section while another requires it. I want a single shared header with these in a sectiontest namespace. Each file then pulls in what it needs with a using-declaration.

In this file only loadExact is used, so I replace the local definition with an include and a using. The shared loadExact probably needs an overload or a default for the source path, because one caller passes its own path. That header still needs checking. The existing tests should pass unchanged, and that is the check that the shared helper keeps the exact-size block.